Restoring a saved replay window onto a file that is too short for it still reports success. The tables end up empty while the saved start and last row stay in place, naming rows the new file does not have, and nIndex is not moved to the window's end. The caller cannot tell that the replay was not restored.

When the window fits, restoring should give exactly the tables a fresh run would build for that window. When it does not fit, the load should fail with an error that says so and leave nothing loaded. A file that cannot be opened should leave the current instrument untouched.

Today `loaddata` reads the file through `readAndParse`, which empties the period tables when the series is replaced. It then checks `0 <= startrow <= Flastrow <= fcount - 1`. Only when that holds does it fold the window and set `nIndex`. In every case it returns true. So a window saved for another instrument, or for a file that has since got shorter, still looks like a success. `startrow` and `Flastrow` keep rows that are not there, and `nIndex` keeps whatever the instrument before left in it. Nothing tells the caller to start a fresh run.

The code suggests two other ways out. One is to clip the window to the new file. That gives a replay, but not the one that was saved, and the user would get it without knowing. The other is to keep the old instrument's tables, which would describe another file's rows. Neither is honest.

So the mismatch branch should fail. It should set `loadError` naming the rows and the file's bar count, with the words "does not fit". It should clear the tables, the series (`Fp`, `fcount`) and the window (`nIndex`, `startrow`, `Flastrow`), and then return false. The fitting branch returns true after folding, as it does now.

The same "nothing stays loaded" rule should hold when a file opens but cannot be read whole. `readAndParse` already clears the tables in that case. It should also reset the window to 0 when the series was replaced, so an empty series never carries a stale window.

A file that cannot be opened is different. There the series is presumably not replaced, so the instrument before stays loaded whole. I want a test to keep that behaviour as it is. The header comment on `loaddata` needs rewriting to describe all three outcomes.

The test should load a 20-bar instrument with its window at 0 .. 15, then restore windows onto a 10-bar file. A fitting window, and one covering the whole file, should match a fresh `sjload` that starts at the same row through `randomRow` and has `FQSCount` set to the last row minus the start row, with `nIndex` at the last row. The failing cases are:
- the old 0 .. 15 window;
- a window starting past the end;
- a 0 .. 1 window on a one-bar file;
- an empty file.

For each failure the test should check all of these:
- the error text;
- a zero `fcount` and an empty `Fp`;
- every table empty;
- `nIndex` and `lastrow()` at 0;
- `Next()` false and `ShowBars` false.

It should then check that a sequential `sjload` of the same file recovers, with `fcount` equal to the number of lines. Last, a missing file should make `loaddata` fail while `fcount` stays 20 and the tables are unchanged.